The name, text string and text object tables are process-wide globals. Tests have to call ResetTables() to avoid leaking state into each other, and two editors or scenes in one process share names they should not. Each session should own its own tables.

Today ActivityPicture builds a throwaway GoEditor, GraphicObjectList and ZarnikSprite to render a project thumbnail. Names, texts and text objects all resolve through global accessors such as NameTable(), TextStringTable() and TextObjectTable(). A thumbnail rendered while the main editor is open probably writes into the same tables the live session uses, and the tests only stay clean by calling ResetTables(). The root cause is hidden shared state. I could wrap the globals in save and restore calls, but that stays fragile. Making ownership explicit is cleaner.

So ActivityPicture will create a local NameTables and hand it to GoEditor, GraphicObjectList and BuildZarnikSprite. The thumbnail's lookups then stay private and vanish with the function. Every other construction site changes the same way: the CLI commands, the benchmark, the tools and the tests. ListingStyle takes the tables too. The fixtures that called ResetTables() can drop those calls. A test should show that two independent sessions in one process do not see each other's names.